The synthetic-MP3 description type used across the test suite is called Mp3Spec. That name reads like a format specification rather than a set of instructions for making a fixture. It should be renamed across the fixtures, helpers and tests so it reads as what it is, with no change in behaviour. The include ordering in these test files is inconsistent and should be tidied at the same time.

Today the CLI fixture header declares MakeMp3 taking a const Mp3Spec& with a default of {}, and the helpers StereoSecond, MonoHalfSecond and LowRateSecond return Mp3Spec. The struct itself lives in the Mp3Synth support header alongside EncodeMp3 and WriteMp3File. "Spec" suggests a standard or a format description. What the struct actually holds is the knobs for generating a deterministic two-tone MP3: sample rate, channels, bitrate, seconds, vbr and the info tag. "Recipe" says that better.

It is a pure rename, so every user has to move together. That covers the struct and the function signatures in Mp3Synth, the fixture header and its .cpp, and the parameterised output test's array. It also covers the terminal progress test, the format test's FormatCase field and its Cbr/Vbr builders, the encoder helper in the frame tests, and the standalone generator tool. I'll rename local variables from spec to recipe too, so nothing dangles.

While in these headers, I'll put standard and gtest includes ahead of project includes, and alphabetise the RowName include. No new test is needed. The existing suite compiling and passing unchanged is the check.